The CompareListTexts tests are heavier than they need to be. They use a parameterised fixture with an empty class and a separate instantiation block. That produces two dozen numbered test entries whose names say nothing about which comparison they check. I want the same table of cases, with exactly the same inputs and expected signs, checked by one ordinary test. The test runner's listing should stay short and readable. When a case fails, the failure message should still name both texts and the sort type. Behaviour of CompareListTexts itself must not change.

Today the comparison rules are covered by a value-parameterised test. There is a struct CompareCase holding the two texts, a signed type and the expected sign. The class CompareRules exists only to derive from TestWithParam and has no body. The single TEST_P, GiveTheExpectedOrder, normalises the result of CompareListTexts to -1, 0 or 1 and compares it with the expected sign. INSTANTIATE_TEST_SUITE_P then supplies every case under the prefix AllTypes. The coverage is good, but gtest reports each row as a separate test with a numeric suffix. That index tells the reader nothing, and the empty fixture plus the instantiation block are pure scaffolding.

I want one plain TEST, named for what it proves: CompareListTexts gives the order of each type. Inside it, a local const array holds the cases and a range-for runs them. I rename the struct to Case, since it now lives right beside its only use. I also declare first and second together. Every row keeps its values and its grouping comments: the integer rows, including the far-apart 2147483647 against -2147483648 that guards against overflow; the case-blind text rows, including the Ärger pair read through fromUtf8; the date rows, where a non-date sorts before every date; the decimal rows, where equal counts as greater; the leading-number rows such as "9.000 MB"; and the unknown types 0 and 9, which must give 0. The negative-type rows for descending order stay as they are.

I could keep TEST_P and add a name generator so each entry gets a readable name. That costs more code, not less, and the names would have to be built from texts containing spaces, dots and non-ASCII letters, which gtest does not accept as test names. Splitting the table into one TEST per sort type is another option, but it scatters a table that reads best as a single unit. A loop in one test is the simplest fit.

Inside the loop I use EXPECT_EQ rather than ASSERT_EQ, so one wrong row does not hide the others. Every row still runs and reports on its own. The streamed message keeps first, second and type, so a failure points straight at the row even without per-case test names. The price is that the runner now counts one test instead of many, and a single bad row marks the whole test failed. The message makes that acceptable. The sign normalisation stays exactly as before, because CompareListTexts may return any magnitude, as the decimal and leading-number rows probably show.

Nothing in CompareListTexts or the sort-type constants needs to change. The test after this one, SortedRowOrder, stays as it is. Once TEST_P is gone, this file may no longer need anything specific to parameterised tests, but the header it includes still needs a look. The other test files are being tightened the same way: merged tests, helper wrappers dropped. So this fits that tidy-up without touching any production code.

What the test must pin down is unchanged: each sort type, both directions where the table has them, and the fallback of zero for unknown types. The one thing to check after the rewrite is that the case count and the values match the old table row for row. Keeping the same expected signs and the same comments makes that comparison easy to do.